When a file starts with a UTF-16 byte-order mark and has an odd number of bytes, the last byte is silently dropped while decoding. If the file is then written back in whole code units, that byte is lost without warning. Loading should detect this case, and appending to such a file should fail with a clear message instead of quietly corrupting it.

Today decodeLines picks UTF-16LE or UTF-16BE from the mark and hands the rest to decodeUtf16. A trailing half code unit cannot become a character, so it is probably discarded there, and nothing in LoadedLines records that it happened. loadExisting already refuses files that stop at a NUL by checking stoppedAtNul and calling failAppend. I'll add a parallel flag, droppedOddByte, and check it the same way, with a message saying the file "ends in half a UTF-16 character". Both marks are two bytes long, so the parity of the whole view equals the parity of the payload. Checking view.size() % 2 in each UTF-16 branch is enough, and no change to decodeUtf16 is needed. The flag stays false for UTF-8 and the default code page, because those have no two-byte units to split.

The tests should cover an odd LE file with lines before the stray byte and an odd BE file holding only the mark plus one byte. They should also check that an even payload, a mark with nothing after it, an odd-length code-page file and a UTF-8 file are not flagged. In the writer tests, both byte orders should fail with the new message.